The POSIX and Windows versions of NewFile::open each carry their own identical copy of the opening steps. Those steps discard any earlier file, reset the result, and follow a symlink to the file it points at. Two copies can drift apart. The steps should live in one place and behave the same on both platforms.

Today the POSIX NewFile::open starts by calling discard(). It then sets result to Done and target to wanted. If wanted is a symlink, it replaces target with fs::canonical(wanted), so the link stays and its final target gets the text. If canonicalizing fails, it marks result Failed and returns false. Only after that do the platform details start: stat and the mode bits on POSIX, GetFileAttributesW on Windows. The Windows open has the same opening, word for word. I want one inline member in the struct declaration that does this prologue and returns whether open may go on. Each open then begins by returning false when that member refuses.

The behaviour has to stay exactly the same. A non-link returns true with target equal to wanted and result Done. A dangling or broken link leaves result Failed and returns false before any stat. Because the helper calls discard() itself, the earlier file is still cleaned up first. Both platform files need the same one-line call. A test should pin down writing through a symlink and the failure on a link that leads nowhere.